When an editor starts the program, the history purge runs on the program's own connection and tries to delete old versions. An editor isn't allowed to delete them, so the start reports a refusal every time. For a role that may not delete versions, the purge should simply do nothing and report zero removed. Only administrators should actually purge.

Today SqlHistoryPurge issues the DELETE of versions older than kHistoryKeepDays straight away. An editor role can read the history but not delete from it, so that statement fails with a privilege error, and the caller notes it at every start. Catching the error after the fact would mean telling a permission failure apart from real failures by error text or code. Asking first is cleaner: I check has_table_privilege on quintara.historial for DELETE. If the answer is not "t", I return 0 with *purged set to zero. I set *purged to 0 up front so every early return leaves it defined. If the privilege query itself fails, that error is returned unchanged. The header comment should say that a role without the right purges nothing.

The test should run the check with real old rows present, so an empty table can't be what makes it pass. Before switching roles, it ages every history row by 400 days. Then it does SET ROLE to the editor on the program's own connection through SqlExecCommand and calls the purge. It expects a 0 return and purged to be 0, overwriting a preset of 9. After that it runs RESET ROLE and goes on to the existing refusal checks. There I also make the refused array const char* const.